The help window picks its opening size from the widest image, about 80 average characters of text and 45 lines of font height. On small screens or large fonts, that size can be bigger than the available desktop area, so parts of the window sit offscreen. It should always fit on the screen.

Right now the CHelpWindow constructor sizes the window from font metrics. The width is the contents pane's minimum width plus a text width, which is the larger of WidestImage and 80 average character widths, plus scrollbar and padding. The height is metrics.height() times 45. None of this checks the display. A 45-line height at a large font size on a laptop can easily go past the screen.

Right after that resize, I clamp size() with boundedTo against the available geometry of the widget's screen(). That way the font-based logic stays as it is and can only shrink. The available geometry leaves out taskbars and docks, so it fits better than the full screen geometry. screen() can return null, so I guard that case and keep the computed size. The clamp has to come before layout->activate() and the splitter->setSizes call, so the splitter divides the clamped width. A small screen can still leave the text pane narrow.

A test should pin down that on a small virtual screen the window's size never exceeds availableGeometry().